The tournament lobby talks to the service synchronously. Opening it, refreshing the tables every few seconds, taking a seat and pressing "Log off" all wait on a web call, so a slow service freezes the program. Refresh ticks can also stack up behind a slow answer. A "Log off" pressed while a slow refresh is still out must still reach the service and free the seat. The lobby should open at once and fill in as answers arrive. It should never send a second request of a kind that is already out. The top-ten window should behave the same way.

Today the TFTour constructor calls ReadOwnResults and RefreshTables before it sets up its timers. Both go through context_.service.Result, which blocks until the service answers. RefreshTables reads the tables and then the server info one after the other, and TimerRefresh calls it directly on every tick. So the window cannot appear until the service has answered, and every refresh holds the program for as long as both replies take. With a service that answers server info only after a couple of seconds, the lobby is unusable.

The lobby code is moving to asynchronous asks: context_.service.Ask and AskAll, each returning a ticket that StillRunning can test. ReadOwnResults chains the rating read into the place read and skips if its own ticket is still running. RefreshTables asks for tables and server info together and hands both answers to a new ShowTables. If a refresh is already out, I do not start a second one. I only set refreshAgain_, because the answer already on its way may predate a seat change, and one more refresh then follows it. The timer tick skips outright while a refresh is out, since that refresh will answer the tick. I prefer this to starting a fresh request on each tick, which would pile up overlapping calls to a slow service. It is also better than dropping the follow-up entirely, which would show stale seats after a click.

This file is the lobby's test suite, and almost every expectation in it assumes that a click or a refresh has already taken effect when the call returns. That is no longer true. The test helper needs a way to wait until the window has nothing outstanding. The window probably exposes this as Waiting(). On top of it I add Settle, Click(table, seat) and Refresh, and replace the raw SeatButtons clicks and RefreshTables calls with them. The Click helper also hides the zero-based button indexing. Constructing a Copy settles too, so the first expectations see the filled tables. The kill-the-service test has to settle after the seat is lost, because the "Server Off" redraw comes in as its own answer. The test without a service settles after TakeOrLeaveSeat. The top-ten window now answers through events as well, so Choose calls wait for its Waiting to clear.

The whole-game fixtures also assumed ShowTournament ran the lobby synchronously. The poll that drives a modal lobby must now wait until that lobby is not Waiting. Bob's lobby can only open once anna's seat is actually taken, so it is opened from a small timer that watches a.Seat().Seated(), not from a zero-delay shot. The check on lobbiesSeen_ becomes a WaitFor.

The new test should pin down the behaviour under a slow service. I put a delaying proxy in front of the service that holds serverinforead for 2.5 s and counts serverinforead, readtable10 and clienton. The account is registered directly, without the proxy. The test checks that the window is constructed in under 500 ms and is Waiting right away. With the refresh interval shortened to 300 ms, it takes seat 5/1 and waits for the relay to join. Then, while a refresh is out, it presses the seat button again to log off. That must produce exactly one more clienton. The direct table read must show the seat free, and once settled the button reads "Take the place of".

Finally, since several ticks fell due during the slow answer, the proxy must have seen at least three server-info reads. No more than one of each kind may ever be in flight at once. That last check catches overlapping requests, which a check of the final state alone would miss.